The member form shows misleading statistics for the user's own curves, 专业曲线 and 方程模板. Their deviation is computed only within the national 10–60 bounds, but the form writes their statistics and area strengths as plain numbers. A member above 60 can therefore show a deviation of 0.00 beside an estimate equal to the mean. These curves should carry the national "<10"/">60" marks in the form's statistics and area grid. The earlier view should keep its current display. Also, a 贵州 not-pumped member with an area below 10 must never show the upper mark, and members where no area got a strength should be marked in every column.

Today the display table treats 专业曲线 as having no limits at all. Its form statistics are written plain, so strengths of 100 and 20 come out as "20.0", "60.0", "0.00", "20.0". Its area grid uses limits that never mark, so a strength of 100 shows as "100.0". That is misleading. The deviation for these curves is only computed within the national bounds, so any member with an area outside 10–60 gets a standard deviation of 0.00 and an estimate that is really just the mean. 方程模板 sits in the same place: it is a user's curve, and the form should judge it by the national limits too.

My plan is to describe the user's curves with their own constructor in the display table. The form side gets the national statistics rule and the national grid limits, so the form's marks match the bounds the deviation actually uses. The earlier view needs different treatment. It has always written these curves' statistics plain and shows no grid limits for 专业曲线, and I do not want to change it. The simple option is to reuse the existing Examined constructor, but that ties the earlier grid to the form's grid. That is why the display record needs a separate earlier-grid pointer. It defaults to the form's grid for every existing curve that names no earlier grid of its own, and it lets 专业曲线 keep no limits in the earlier view while 方程模板 keeps the national ones. The same pointer also lets 安徽低强度 and 北京曲线 read different limits in the earlier view.

The 贵州 not-pumped rule needs its own fix. It marks the mean below and uses the mean/estimate upper style. If the first area is above 50 and a later one is 0, the upper mark can win even though the estimate is 0. I want a per-rule flag saying that a minimum below the lower limit decides first. With that flag, strengths of 100, 30.2 and 0 show "<10" in every column and "--" for the deviation. Only that rule gets the flag. The others keep their current order.

Then there is the all-zero member. No area got a strength, so the mean of none should also carry the lower mark. That must hold even for rules such as 上海 and 贵州 pumped, which normally do not mark the mean below. The cases to pin down are 甘肃 "<20", 四川 "<50", 上海 "<10" and 贵州 pumped "<10", each with "--" for the deviation. An empty 专业曲线 table should give "<10" everywhere.

The shown-strengths tests should replace the old "never examined" expectation with four cases. First, 专业曲线 above its table should give "20.0", ">60", "--", "20.0". Second, 方程模板 above 60, where strengths of 59.6, 63.2 and 77.0 should show the minimum "59.6", a mean of ">60", "--" for the deviation and "59.6" as the estimate. Third, 方程模板 below 10. Fourth, 方程模板 inside the range, which must still show real numbers including the deviation 2.05. For the grid, 100 and 60.1 on these curves should show ">60" and 9.9 should show "<10", while 宁夏泵送 stays unmarked.

A separate test should fix the earlier view. For 专业曲线, the earlier grid limits should produce no mark at 100 or at 0. For 方程模板 they should produce ">60" at 60.1, and both curves' earlier statistics should stay the plain "20.0", "60.0", "0.00", "20.0". In the GUI, a 方程模板 member computed from an equation template should show the national marks in both statistics and grid. The PCL view should also be checked so that it leaves no stale text from the previous calculation when a batch falls outside its range.